The refusal test for a solver too large for the machine relies on Linux's /proc to measure resident memory. On Windows it should not try to read /proc, and the memory-growth check should not be applied when no reading is available, so the test still runs on other platforms.

Right now resident_bytes() opens /proc/self/statm and returns 0 if fopen fails. The refusal test records `before`, expects TALVIR_ERROR_NO_MEMORY and a null solver, and then asserts that resident_bytes() - before stays under 1e8. Where /proc is missing this difference is 0 - 0, so the check passes without testing anything. On Windows there is no reason to attempt the /proc open at all, so I want an explicit early return of 0 under _WIN32. That makes the "unsupported here" case clear, rather than depending on a failed path lookup.

I also gate the memory-delta expectation on before > 0. Then a zero reading means "couldn't measure", and the check is skipped rather than treated as a pass. On Linux `before` is positive for a live process, so the assertion works as before. I'm keeping the status and nullptr expectations unconditional, because the refusal itself is portable.